Activation in DeviceLink has two separate exit paths that do almost the same thing. A failed or cancelled activation ends one way, and a lost port ends another. Both hand the device info to the caller's showInfo callback, hide the waiting status, ask the user a message, and fill in the result. The only real differences are the outcome recorded and the message shown. This duplication makes it easy for the two paths to drift apart. I want a single way to end an activation that still shows the connection-lost message when the port goes away and the usual failure message otherwise.

Right now `FailActivation` takes an outcome and the result. It calls `options.showInfo(info_)` if that is set, then `status_.hideStatus()`, then always prompts with `ActivationFailedMessage(texts_)`, and stamps outcome, state and info on the result. Next to it, `LoseActivation` repeats the same steps, but it prompts with `ConnectionLostMessage(texts_)` and hard-codes `ActivationOutcome::ConnectionLost`. It is called after each of the three exchanges in `Activate`: the programming request, the identification query and the hardware query, each time `LoseConnectionIfGone()` reports that the port is gone.

The outcome already tells the two cases apart, so a second function isn't needed. I'll have `FailActivation` choose the message from the outcome: `ConnectionLostMessage` when the outcome is `ConnectionLost`, and `ActivationFailedMessage` for everything else. Cancelled and Failed keep the message they show today. Each `LoseActivation(result, options)` call becomes `FailActivation(ActivationOutcome::ConnectionLost, result, options)`, and `LoseActivation` is deleted.

I'm keeping the switch inside `FailActivation` on purpose. Passing the message in from each call site would spread the choice across `Activate` and let a caller pair the wrong text with an outcome. The header needs to change too: drop the `LoseActivation` declaration, and update the comment on `FailActivation` so it says it ends the activation as Neaktivni with msg070 when the port went away and msg032 otherwise. Ordering doesn't change. `showInfo` still runs before the status is hidden and before the prompt, and state and info are still copied into the result. The old comment said the lost-port path is "already Neaktivni". The merged path enters Neaktivni itself, so the lost-port path now goes through that step as well.

Tests should check three things. When the port disappears after any of the three exchanges, the result outcome is ConnectionLost and the prompter receives the connection-lost message. Cancellation during the programming wait still produces Cancelled with the failure message. A missing identification or hardware reply still produces Failed with the failure message. In all of these, showInfo should be called once and the status hidden.